The runner can only do one thing per process today: start on one scene, feed it one input script and run a fixed number of frames. That hides every problem that only appears when the game moves from scene to scene: state carried over wrongly, or memory that grows with each change. I want one process to play several scenes in order, each with its own input and length, repeatable on the command line as `--play SCENE:INPUT:FRAMES`. I also want a scene dump at the end of each leg and a log of resident memory after each leg.

Right now the option parser fills exactly one scene, one input path and one frame count, from `--scene`, `--input` and `--frames`. The runner reads that single script up front and hands `options.scene` to the game as the first scene, so nothing in a run ever changes scene under the tool's control. To watch behaviour across scene changes I need the parser to accept an ordered list of legs. Each leg is a scene, an input path that may be empty, and a frame count from 1. The other tool options also need a way to ask for per-leg output.

The spelling `SCENE:INPUT:FRAMES` needs care, because `ParseFrameFile` splits on the first colon and an input path could contain one. Scene names hold no colon, so I split the scene off at the first colon and the count off at the last. Whatever lies between is the input path, which may itself contain colons or be empty, as in `scenes/b::7`. I refuse the value when there is no colon, when the first and last colon are the same one (only two parts given), or when the scene is empty. The count goes through `ParseCount` and must be above zero. A malformed value gets an error that names the expected form and echoes the text.

I considered letting `--scene`, `--input` and `--frames` act as an implicit first leg mixed with `--play`. The meaning would be unclear, and the first leg's scene already serves as the first scene. So the two forms cannot be combined. I record a `singleRun` flag while walking the arguments and check it after the loop, so the refusal does not depend on argument order. When no `--play` is given, the legs list stays empty and the old three options keep describing the run as one leg. `--leg-dump` takes a prefix, with the leg number from 1 appended before `.json`. `--rss-log` takes a file path. The help text must say all this, including that each leg starts with keys up, time scale 1 and the start-up seed, and that `--dump-at` and `--screenshot` count frames across the whole run.

Other places change along with the parser. The options header needs a `Leg` type and the new fields. The runner needs a player that owns the current leg's script, plans and checks every leg's input before start-up, and switches scenes between frames. For that the scene manager's `ProcessChange` probably has to become callable from outside. Dump writing moves next to `DumpScene` so the runner and the leg player can share it.

A test should pin down that legs keep their order, that a colon inside the input path survives, and that an empty input comes through as an empty string. It should also pin down that `--leg-dump` and `--rss-log` values land in their fields. It should refuse a value with only one colon, an empty scene, an empty or negative count, and `--play` combined with `--input`.